The list box's scroll thumb does not agree with its own track. Where it is placed for a scroll offset is not where dragging it between the arrows leads, so reading it back can land on the wrong offset, and the track's ends may miss the first and last page.

Right now three calculations describe the thumb's track, and they disagree. `ClampThumb` limits the thumb centre to between the up and down arrows, with margins of 6 and 7. `PlaceThumb` instead starts from `ThumbBase`, which uses half the up arrow plus the full thumb height, adds 6 only when `MaxOffset` is non-zero, and steps by `ThumbSpan`, a separate length formula. `OffsetFromThumb` measures from `ThumbBase` without that 6 and takes the last `c` whose step the thumb has passed. So a thumb placed for an offset can read back as a different one, and the clamped ends of the drag need not map to offset 0 or `MaxOffset`.

I'll make one travel range, `ThumbTravel` (highest and lowest centre, still measured at full size so the thumb stays put while the list pops in). `ClampThumb` uses it, and a single `ThumbPlace(parts, offset)` maps offsets evenly onto it. When `MaxOffset` is 0 or less it returns the top, which avoids a division by zero. For reading, I'll pick the offset whose place is nearest rather than comparing against thresholds. That makes placing and then reading give the same offset, and the clamped ends give the first and last page. I should still check that `Offset` starts from 0 when the top place is nearest. Tests should place every offset and read it back unchanged, drag to each end, and cover a list with `MaxOffset` of 0.